The history code that loads and saves contact files still reaches into the global settings and shared global state for things like the code page, the archive folder name and the backup behaviour. That hides what each call depends on. It makes load and save hard to use from code that has its own settings, and it forces tests to reset globals between cases. History loading, saving and archive naming should take everything they need from the caller, with behaviour unchanged. The existing history tests should keep passing against that explicit interface.

Today `LoadHistory(list, mode, archives)` and `SaveHistory(list, backedUp, split)` take only the list and a couple of flags. Everything else comes from `Setup()`. In the history module, `buildContent` reads `Setup().CodePage` to decide whether to convert the plain-text output, and `BuildBinaryFile(list)` presumably pulls its own settings the same way. `ArchiveName(path, n)` and `ArchiveFolder(path)` look up `Setup().ArchiveFolderName` themselves. Alongside this there is a separate `Globals()` object holding `HeadList`, `OwnNick`, `DefaultFileVersion` and `PdaOffset`, which the main-window tests reset in `init()`.

The cause of the friction is that the history layer owns no inputs. Whoever calls it cannot say "use this code page" or "archive into this folder" without first mutating process-wide state. I want the history functions to take their configuration as parameters. `LoadHistory` and `BuildBinaryFile` get a read-options value. `SaveHistory` gets read options and save options. `ArchiveName` and `ArchiveFolder` get the folder name directly. `buildContent` then reads `options.CodePage` and passes `options.Text` to `BuildPlainText`. It no longer needs `config/Setup.h`, and `LangText` moves under `support` so history no longer depends on the UI layer. The `Globals()` fields move to where they belong: `PdaOffset` into `Setup()`, and `HeadList` and `DefaultFileVersion` onto the workflow.

I could keep the old signatures with a default argument that falls back to `Setup()`. That would save touching every caller, but the hidden dependency would survive and nobody would be pushed to pass real settings. So every call site changes, including all the tests. To avoid each test copying settings field by field, I'll add a small test header, `common/TestOptions.h`, with `test::ReadOptions()` and `test::SaveOptions()`. These probably build option values from the current `Setup()`.

These helpers have to build their value at each call, not once and cache it. Several tests change `Setup()` before saving. `archiveNames` sets `ArchiveFolderName` to "Old" and expects "/h/Old". The backup tests set `BackupToRecycleBin` from a data column and then compare `backedUp` against it. If the options were captured early, those assertions would silently test the defaults. In the archive tests I'll pass `Setup().ArchiveFolderName` explicitly so the file names match what the save path writes. The async save test builds its options inside the lambda on the worker thread, which is where the settings were read before as well. The forked child in the crash test builds its options after the fork, so it sees the same settings as its parent.

Beyond this test file, every other caller needs the new arguments: the property test's `WriteFile`, `CheckWritten` and `ExplainDifference`, the main-window fixtures, and the workflow and merge code that load and save histories. All of these still need a look. `oldArchives` in the history module must take the folder name and hand it to `ArchiveFolder`. The main-window tests should select through `form_->Workflow().HeadList` instead of the global list. The `Globals()` resets in `init()` can go, since `Setup() = TSettings{}` plus a fresh form covers that state.

The tests should pin several things down. Archive naming must honour a non-default folder name. A split save must produce the same parts and remove old archives as before. Backups must follow `BackupToRecycleBin` as passed in. Loading with archives must still stop at the first missing or invalid archive number. A plain-text history read with archives must still drop the archive messages. None of the expected counts or messages should change; only the call shape does.